The private CUPS scheduler used by the tests records what each print queue's device received, but not when it arrived. Tests need to see when every job's first and last bytes reached the device, in job order, so they can check timing and ordering, not just content.

Today PrivateCups hands tests the raw jobs a queue's device received, through received and waitForJobs, both backed by the JobListener. The listener reads each connection in a loop: it polls, reads into a buffer and appends to a QByteArray, then stores the data in m_jobs under the mutex and notifies waiters. Nothing about time survives, so a test cannot tell whether jobs overlapped or how long each took to stream. I'll stamp steady_clock times in the read loop. Every successful read updates lastByte, and firstByte is set only while the data is still empty. A connection that yields no bytes therefore gets no fresh stamps.

The timestamps go into a per-job value kept on the listener's thread. When the job is stored, that value is pushed alongside m_jobs, so both vectors keep the same order. I'm keeping times next to the jobs rather than wrapping them into one struct, so received and waitForJobs keep their current signatures. PrivateCups gains an arrivals accessor that forwards to the listener with the same lookup by name. A test should check that arrivals has one entry per job and that firstByte is not after lastByte.